Reading a file spends too much time matching each attribute name of a line against the names a kind reads. The lookup goes through a general hash on the name even though the attributes already carry a cheap key of each name. Name lookup during reads should be faster, with results unchanged.

TAtributos splits a line into pairs of name and undecoded value. For each pair it stores a key built from the name's length and its first and last characters, and Crudo compares that key before comparing the names themselves. The key function is private to the implementation file, though. ParaCada hands callers only the name and the value, so LeerValores in the reader looks every name up in a QHash<QStringView, TLectura> and rehashes each full name.

I will make the key a public static, ClaveDe, and have ParaCada pass it as a third argument. The reader can then index its own small fixed table by the same key and compare names only when keys match. Equal names must still give equal keys, and an empty name gives 0. Every ParaCada caller now has to take the extra argument, so the lambda in LeerValores changes, and any other callers still need a look. A test should check that reading attributes still picks the same properties, including repeated names and names that share a key but differ.